The report command should remember between runs which report type and record scope the operator chose last, and which folder they last saved to, so they are offered again next time. Today only the laboratory block of the settings file can be read or written from outside the laboratory settings code, so these choices cannot be stored.

The laboratory settings header now offers only LoadLaboratory and SaveLaboratory for reading and writing the settings file. The ReadText and WriteText helpers that already handle single keys sit in an anonymous namespace in the implementation. The report preview code wants to keep a "LastFolder" key under a "Report" section. The report command and its test probably want the chosen type and scope to persist through the same file. I don't want a second INI parser, so I'll expose thin public wrappers over the existing helpers. ReadSettingsText opens the file and looks up the key. WriteSettingsText writes the value and calls UpdateFile. Both are in namespace scope and take string_view for section and key.

The header comments need to carry the existing rules. A lookup takes the first matching section and key, compared without regard to case, and returns empty when there is none. A write creates the section if it is missing, keeps the file's other lines, turns a line break into a blank, and throws TIniFileError on a write failure. The command test should check that the lab-protocol choice and the save folder are offered again on the next run.